Message boxes and file dialogs raised from the show window attach to whatever window happens to be active. Between two boxes of one command that is often none, so a box can appear without a parent, behind the show, or over the wrong window. They should belong to the show window. Saving the show's settings should also report trouble keeping them.

Today TfmShow hands the shared Prompter straight to ShowPlayer, and QtPrompter parents every box on QApplication::activeWindow(). Between two boxes of one command no window is active, so the second box has no parent and is application-modal rather than modal to the show. I'll give the show its own prompter from prompter.forWindow(this) and pass that to ShowPlayer instead. Its parentWindow() drops to no parent when the show window is hidden or minimized, so a box is never tied to a window nobody can see. Guessing the window at each call is exactly what goes wrong, so an explicit owner is the fix. In the header, m_ownPrompter has to be declared before m_player, because the player is constructed with a reference to it.

saveSettings currently writes m_settings into a temporary from userSettings() and throws it away, so a failed write goes unnoticed. I'll keep the QSettings in a local and call keepSettings with the show's prompter, so any notice appears over the show. A test should run a box through setRunForTests and check that its parent is the show window, and that it has none while the show is minimized.